Data reply log rows are about to be stored more compactly, as the frame monitor's rows already are. A reply whose text is not upper-case hexadecimal, such as "0a0G1", must still show exactly as given: spaced in pairs, with an odd last digit dropped. The newest row must stay selected.

The frame monitor no longer keeps each row as preformatted strings. It keeps the frame, time and number, and appends them through AppendCellRow with ListCell cells, where HexBytes renders bytes as spaced upper-case pairs. The data reply log will probably follow the same path, packing hex text into bytes. That only works for upper-case hex digits. Lower-case letters or non-hex characters like 'G' cannot survive a round trip through bytes, because they would come back upper-cased or mangled. So such text has to take a plain-text path that spaces the characters two by two and drops an odd trailing digit, as "0A0B0" already becomes "0A 0B ".

The existing test already checks ordering across threads and the dropped odd digit. I extend it with a row written after "0A0B0" on this thread. I expect column 2 of that row to read "0a 0G ", so the case is kept and the non-hex letter is kept. The row count goes to 52, and the selection moves to that newest row at index 51. The earlier expectations for the fifty "79%02X" rows and the "0A 0B " row stay unchanged, so the compact path is still covered.